The session log and the text files the program writes are built from many small pieces, such as single lines and per-location log blocks. Today each piece goes to a stdio stream, and we rely on the runtime's buffering to combine them into few large writes. That is hard to rely on for pieces that cross or exceed the buffer. I want both kinds of file to collect their pieces in memory and send them out in large blocks. The content must come out whole and in order. It must reach the disk on flush, on close and when the log is destroyed, and write failures must still be reported.

Right now `SessionLog` allocates its own 64 KiB array, `kBufferSize`, and hands it to `setvbuf` with `_IOFBF`. `Add` then calls `fwrite` twice per non-empty line: once for the text and once for "\r\n". `TextFileWriter` does the same thing with a runtime-allocated 1<<16 buffer. How a pending buffer is combined with a large incoming piece is up to the runtime, so "one write per buffer" is probably not something stdio promises.

I'd rather own the gathering. A small class in the text-file module will hold a `std::string` reserved to 64 KiB. `Put` appends while the total stays below the chunk. Otherwise it drains what is pending and then either keeps the new piece, if it is smaller than a chunk, or writes it straight through. `Drain` writes what is pending and clears it. Both return false on a short write, and the pending text is dropped then. With this, the streams become `_IONBF`, so each drain or large piece is a single `fwrite` into an unbuffered stream. The `unique_ptr` buffer, `kBufferSize` and the `<memory>` include can go. Both `TextFileWriter` and `SessionLog` use the same class, so the rule lives in one place.

Every way a file ends now has to drain first. The destructor drains before `fclose`. `Create` drains the old file before closing it. `Flush` drains and then calls `fflush`. `Close` drains, always closes the file, and throws if either step failed. `Commit` drains before its existing checks. The boundary matters: a piece that brings the total to exactly a chunk fails the `<` test, so it triggers a drain.

A writer test should cover three cases: pieces that fill a chunk to the byte, one that crosses it, and one over three chunks. All must come out whole and in order. A log test should check the content after `Flush`, after `Close` with a 70000-byte block, after destruction without either, and that `Add` throws after `Close`.